Decoding a metafile in the out-of-process decoder can exceed the CPU time limit and be killed. This happens on busy machines, even though the file is legitimate and within its own drawing budget. The CPU allowance should leave room for a metafile's drawing under load, so that valid files are not rejected.

KitDecodeLimits sets the CPU allowance as cpuBaseSeconds plus a per-pixel term (250 ns) and a per-coded-byte term (400 ns), with the wall limit at ten times that. The base is 2.0 s today. That base is about the same as the drawing budget a metafile may use on a quiet machine, roughly 2 s. A metafile's cost is its drawing, not its pixel count, and it is usually a small file. So the pixel and byte terms add little for it, and the base is nearly all the room it gets. When the machine's other cores are busy, the same drawing can take up to 1.7 times its quiet CPU time. A legitimate metafile then trips the limit.

I could add a metafile-specific term keyed on image type. Raising the base to 4.0 s is simpler: twice the drawing budget covers the 1.7× slowdown with margin. It also gives every other format, including hostile ones, only 2 s more CPU and a proportionally longer wall limit. I'll extend the header comment to explain the base. A test should check the default of 4.0. It should also check that a limit computed for a tiny file comes out near that base.